Tiled drawing into tall, narrow areas is slow: the side strips of a frame are a few pixels wide and hundreds of rows tall. Once the first band of the pattern is written, every further row is copied down from the row one tile height above through a general row-copy call. For such narrow widths that per-row cost dominates. These strips should fill noticeably faster, with pixel output unchanged.

In TileRows, the rows below patternBottom are filled by a loop that, for each of `rows` rows, calls CopyRow(out - back, out, width), where back is h times the stride, so each row repeats the row one tile height above it. For wide areas that is fine, but for a side strip only a few pixels wide the work per row is tiny and the cost of a general copy with a runtime length dominates. If the width is known at compile time, a fixed-size memcpy of N pixels compiles down to a load and a store per row. So I'll add a small template, CopyRowsDown<N>, that walks the rows with a fixed-size memcpy from out - back, and dispatch to it on width 4, 5 and 6. All other widths keep the existing loop. The source row sits a whole tile height up, and each row is a single row of `width` pixels, so source and destination never overlap and memcpy is fine.

I'm not making a generic switch over every small width. The point is the common frame-strip widths, and each instantiation adds code size. Behaviour must stay identical. A test should draw tiled frames whose strip widths are 4, 5, 6, and one width outside that set such as 3 or 7. It should use tile heights that leave a partial last tile, including rows == 0, and compare the result pixel for pixel with tile-by-tile drawing.